Every repaint of the equalizer draws the current output's curve again, even when only markers or texts have changed. During a drag only that one curve moves, so the widget should reuse what it already has and redo only the part that changed. The result must stay pixel-identical to a fresh paint.

Today `RebuildPoints` rebuilds the point list for each dirty slot. For the current slot it also builds `mCurrentPath` with `BezierChainPath`, which `paintEvent` probably strokes over the kept layer on every paint. The background and layer are already kept images, reused while the size stays and rebuilt only when marked dirty. The current curve is the one piece still redrawn each time, and it goes through a `QPainterPath` stroke rather than `StrokeChainsInBands`, the routine the other curves use. I want a third kept image, the frame: the layer with the current curve stroked by `StrokeChainsInBands` at `kCurveBandWidth`, in the slot's colour from `mCurveColors`, or `kCurrentCurveColor` if there is none. Markers and texts then go on top of it. `RebuildPoints` should report whether the current slot was rebuilt, which tells `paintEvent` when to redo the frame.

The frame also has to be redone whenever the layer is rebuilt. On a size or DPR change, all three images are reallocated together. I'd return early when the pixel size is empty, and skip the stroke when `mCurrent` is outside `mSlotCount`. The test should change only the current curve, as a drag does. It should then check that the kept render differs from the previous one and equals a fresh render of the same curves.